The simulated phones sit under the platform layer as a component the device always provides. They are really part of the world around the device, not part of it. The device should carry them only when a host (simulator, tests, standalone runner) deliberately brings them in, with installation no longer depending on them.

Today this test fixture includes the phones header from the platform handset folder. It reaches the phones with device->component<kivo::SimulatedPhones>(), which treats them as a built-in device part. I am moving the phones under a world folder and making them a peer that a host lets in behind the BluetoothPeers interface. So the fixture has to bring them in itself, right after make_test_device(). That comes before the stream drivers and register_dialdeck, so the phones are present from the start, as on a real handset. The phones() accessor then goes through let_in<kivo::BluetoothPeers, kivo::SimulatedPhones>() as well. I expect that call to hand back the already-admitted instance rather than build a second one, but I still need to check that against let_in.

The same switch is needed everywhere component<SimulatedPhones>() is used: the simulator's world save and restore, PhoneCommands, the bluetooth strip, and the other tests. Install code should stop reaching into the phones at all and read a preset paired identity instead. Tests should pin down that phones() returns the same world each time, so state such as in-range changes persists between calls.